The sitemap writer belongs to the Google page and is created once with the window, so it outlives every crawl. When a second site is crawled, the first site's entries are probably still in its sitemap. A Save before any crawl writes an empty sitemap under a blank file name. Each Start should bring fresh results. The page should only show and save the sitemap of the current crawl, and file names should come from that crawl's site. The sitemap-index save test needs to follow this and stop hard-coding the host name in file names.

Today `CDlgSubGoogle` builds its own `CSitemapXmlWriter` in its constructor and keeps it for its whole life. `Save` asks a `host_` callback for the file prefix, which is an empty string before any crawl. It then calls `SaveAll` on that long-lived writer. The index test leans on this: it pushes 15000 extra addresses in through `page.AddAddresses`, reads `page.writer().documentCount()`, and expects files named with a literal "127.0.0.1" prefix. Because the writer is not tied to a crawl, nothing separates one site's results from the next. I am moving ownership to the crawl, so the sitemap now lives in `Window().crawl()->results()->sitemap()` and the page is handed those results through `ShowResults`.

In this test that means I fill the extra addresses straight into the crawl's writer with `AddUrl`. I read the document count from the same place, both for the at-least-two precondition and for the comparison with the number of `<loc>` entries. I drop `AddAddresses` instead of keeping it as a forwarding call. A page that only displays results should not be a back door for writing into them, and routing through it would hide who owns the data. The file prefix is the other thing to fix. Rather than hard-coding "127.0.0.1", I take it from the test helper `SiteFiles(site.origin())`. That helper is probably the shared way the tests turn an origin into the file prefix the save uses, so the test follows the real naming instead of guessing it.

The test should keep pinning the same behaviour. Gzip is unchecked. With the index setting off, a save writes no `_sitemap_index.xml`. After `sitemapIndex` is set to 1, a second save writes an index whose count of `<sitemap>` entries equals the writer's document count. Each `<loc>` is the origin, a slash, the prefix, "_sitemap", the index and ".xml". No message box appears. The extra includes for the writer and `CrawlResults` are needed now that the test touches them directly.